On machines without a GPU, the wallet still pays for Mesa's CPU rasterizer before it settles on Qt Quick's software renderer. Loading llvmpipe just to discover that it is llvmpipe costs tens of MB of memory and a pile of threads. The backend decision should be made without ever touching OpenGL, so headless and GPU-less boxes stay lean. Either environment override, QT_QUICK_BACKEND or QSG_RHI_BACKEND, should still win.

Today `chooseRenderBackend` probes a renderer and passes the string to `isSoftwareRasterizer`, which matches names like llvmpipe, softpipe, SwiftShader and Microsoft's basic renderer. To get that string it has to create a context, and by then Mesa's rasterizer is already loaded, so the memory we meant to save is spent. The fix is to decide from the filesystem instead. Without a GPU render node (renderD*) under /dev/dri, Mesa can only rasterize on the CPU, so we pick the software backend. I pass `driDir` as a parameter, defaulting to /dev/dri, so tests can point it at a temporary directory. Returning whether software was chosen fits better than returning a renderer name, because no renderer gets probed now. The timing requirement changes too: the call only has to come before the first window. Any caller that uses the old return value needs a look.

QSG_RHI_BACKEND now counts as an override alongside QT_QUICK_BACKEND. That way a user who forces an RHI backend isn't second-guessed. One edge case is a render node that exists but is unusable. We would then still fall back to llvmpipe, which only wastes memory as before. Tests should cover three cases: an empty directory or a directory with only card* entries gives software, a renderD128 entry gives the default, and either env var set means our choice does nothing. The benchmark launches clear both variables, can set one, and can measure RSS and idle CPU, so I can compare the backends.